Text layouts and drawn text can be limited only by a height in points. There is no way to say "show at most N lines", which is how labels are usually specified. Callers who want that have to guess a height from the font's line height. In tail-truncation mode, a layout with no height limit never gets an ellipsis at all. I want an optional maximum line count on text layout and on rect-based text drawing, next to the existing height limit. It should apply to wrapped, truncated and unwrapped text. It should still keep at least one line. When text is cut, the ellipsis should end the last line that shows. Zero or a negative count means no limit.

Right now the `TextLayout` constructor takes a `Size` limit, a `LineBreakMode` and an alignment. Only `limit.height` decides how many lines survive. `measure(heightLimit)` reads the logical extents and sets `visibleLines_` to Pango's line count. When the layout is taller than the limit, it walks the lines and keeps those whose bottom lies within the limit, always at least the first. For `TruncateTail`, ellipsizing is turned on only when `isLimit(limit.height)`, and Pango gets that height. A caller who passes no height therefore gets no truncation, and there is no way to express a line count.

I'll add an `int maximumLines` to both constructors and clamp it with `std::max(maximumLines, 0)` so negatives mean "none". The public constructor gets a default of 0, so existing callers compile unchanged. The context-taking constructor gets it as a required parameter, and the short constructor passes 0. I'll also compute `heightLimit` once up front, since both the early no-width return and the final `measure` call need it.

For `TruncateTail`, Pango has one height setting that means either points (positive) or a line count (negative). It cannot hold both at once. So I'll ellipsize when either limit is present. If there is a height, I set it first, because it is usually the tighter of the two. If the resulting line count still exceeds `maximumLines`, I switch to `-maximumLines`. This covers a tall box such as a 500-point height with a 2-line cap: the height alone lets every line through, and the ellipsis would never land on line two. Doing the trim only in `measure` is not enough, because Pango places the ellipsis, not our count. A negative Pango height is probably a per-paragraph count, so the total still needs trimming afterwards.

That trimming happens in `measure`, which now takes the line count too. It enters the trimming walk when the text is too high or has too many lines. It stops at a line when at least one line is already kept and either that line's bottom passes the height limit, or the kept count has reached `maximumLines`. The height check must be guarded by `heightLimit > 0`, because the walk can now run with no height at all. The same path serves `WordWrap`, where Pango wraps freely and only our count decides what shows. It also serves the no-width case, where each paragraph is its own line.

The header comment should say that `maximumLines` keeps at least one line just as the height limit does. The drawing side has to pass the count through. `drawText` with a rect gains a `maximumLines` argument feeding the context constructor. The clipping it does when `lineCount()` is below Pango's line count probably already handles the cut lines.

Tests should pin down three things. First, a width-only `TruncateTail` layout capped at 1 gives one line, reports `isTruncated()`, and ends in the ellipsis glyph. Second, a tall box with a cap of 2 gives two lines with the ellipsis on the second. Third, `WordWrap` capped at 2 gives two lines whose height equals that of a plain two-line layout.